The download list leaves several rows hard to read. A row whose video could not be extracted has no description and no file, so it shows up with no title at all. A paused download says only "已暂停", with no hint of how far it got, not even after a restart. A finished download whose file was deleted or moved outside the program still says "已完成". There is no tooltip with the full text. Screen readers get the same terse line and no progress. The filter box cannot find a row by its share address or video link.

Today `data()` builds one string for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`: the video description, or else the file name, then a space and `stateText()`. When extraction fails there is no description and no file, so the title is empty and only "失败: …" remains. `stateText()` maps Paused and Done to fixed words. `DownloadFilter::filterAcceptsRow` searches only the description, the author and the file name. The row painter works out its own title the same way, so the same gap shows in the drawn list.

I want one place that says what a row is called. A free `rowTitle()` next to `stateText()` takes the simplified description, else the file name, else `video.address`. Then the model, the painter, the tooltip and the accessible text all agree. `ToolTipRole` gets the title and the state on separate lines, because the painter elides both. Accessible text gets its own `accessibleText()`: title, ", ", state, and a percentage only while the row is Running and `progress.total > 0`. That way nothing is ever divided by zero.

For Paused rows, the live progress is gone after a restart, but the history entry keeps `size` and `done`. I take `progress.total` when it is positive and otherwise `entry.size`. For the bytes done I take the larger of the live and the stored value. I clamp the percentage at 100 and show it with `byteSize` of both figures, which needs the download text header. If no total is known at all, the row keeps plain "已暂停".

For a deleted file, I could call `QFileInfo::exists` inside `data()`, but that would hit the disk on every paint and every role query. Instead `DownloadRow` gets a `fileGone` flag, set by `checkFile()`. It is true only for Done rows with a non-empty file that does not exist. The flag needs a constructor that calls `checkFile()`, so every rebuilt row is checked. `refresh()` then constructs a fresh row from the entry, carrying over the old progress and the new elsewhere flag, instead of assigning fields one by one. `refreshElsewhere()` builds the row from the entry alone; its progress resets, which seems acceptable for a row another window just let go. `changed()` assigns the entry and calls `checkFile()` again. A new `checkFiles()` rechecks every row and emits one `dataChanged` over the whole range, guarded against an empty model. The window will probably call it on activation, and I still need to look at where that fits. A small `rowOf()` accessor exposes `indexOf` for the window's keyboard and copy handling.

The filter also needs to search `video.address` and `video.link`, so a failed extraction can be found by the URL the user pasted. The header comments for the filter and for `stateText` need updating to match. The painter should switch to `rowTitle()`. Since states can now be longer, it should let the title give way first rather than capping the state at half the width.

A data-driven test should pin all of this down through a row built from an entry alone. A failed extraction is titled by its address and shows "失败: " plus the reason. A paused entry of 23 MB out of 64 MB shows "已暂停 35% · 23.0 MB/64.0 MB" and is titled by its file name. A Done entry with a description and a non-existent path shows "文件已不在". For each of these, `accessibleText` should equal the title, ", " and the state, since none of them is running.